The shell's notifications switch and its "launcher is updating" flag are process-wide globals. Every handler reads and writes them directly, and every test has to reset them by hand before and after it runs. State leaks between tests, and the handlers cannot be exercised in isolation. Notifications are also shown on detached threads, so their order is not predictable and tests need a rendezvous to observe them. I want this state to belong to an object that the handlers and commands receive. I also want notifications handed to the app handle in order, so that behaviour is deterministic and easy to test.

Today `handle_window_event`, `handle_tray_event` for item ids and `set_tray_notifications_label` all reach into `NOTIFICATIONS_ENABLED` and `UPDATING_LAUNCHER` from shell_flags.hpp. The fixture in the shell handler tests resets both in its constructor and destructor, and the tray fixture resets the notifications switch, just to keep the process-wide values sane. `show_notification` starts a thread per toast, and the test proves that with a three-party `Rendezvous` and then sorts the recorded calls, because their order is not defined. All of that exists only because the state is global and the work is detached.

I am moving both flags into a `Services` object. It holds `notifications_enabled` and `updating_launcher` as atomics, and the handlers take it as a parameter. The mutating tray handler takes `Services&`, while `handle_window_event` only reads it and takes `const Services&`. The click overload of `handle_tray_event` needs none of it and keeps its current signature. Commands reach the same object through `CommandInput`, which now carries a shared `Services`. File operations ride along too: `services->file_ops` replaces the scoped global override, so calls like `save_manifest_file` and the removal runners take a `FileOps&`. I considered keeping the globals and adding a reset helper, but that leaves the coupling in place and still shares state across parallel tests.

For notifications, I am making `show_notification` hand each toast to the app handle in turn, rather than on a thread of its own. If the handle needs to stay off the caller's thread, that is the handle's job. A failed `show_notification` on the handle should still produce an empty `Result<>`, as a failed tray update already does. While I am in shell_handlers I will also replace the literal event names with `kNotificationsToggledEvent` and `kTrayPlayEvent`. I will replace `play_item_by_id` with `edition_by_tray_item` from editions.hpp, keeping the emitted payload as the profile id.

`handle_window_event` will stop filtering on `close_requested`, and the Focused and Destroyed cases leave the table. Any event that reaches it while not updating then hides the window and returns false. So I have to confirm that the caller registers it only for close requests. Otherwise focus or destroy events would hide the window, and I need to look at that before relying on it. Every caller of the changed signatures also needs updating: the launcher's wiring of the handlers, the command table, and anything still including shell_flags.hpp.

The tests should pin down the following. In `FailedTrayUpdateIsNoError`, setting the notifications label flips the services switch even when the tray call fails. Setting the label checks the tray item without emitting an event, and a "notifications" tray click flips it back and emits `notifications-toggled` with true. Two notifications, one after the other, reach the handle in call order, and both return success when the handle fails them. In the shell event table, seeding the fixture's own `services` and checking it afterwards must behave as the globals did, with no reset code.